TFilial carries two rate fields, ALIQ_RET_FI and ALIQ_CRED_ICMS_SIMPLES_FI, that are read from FILIAL at start-up but used nowhere. They add dead state and load work, and suggest the values matter. Drop them from the establishment record.

Today TFilial declares ALIQ_RET_FI and ALIQ_CRED_ICMS_SIMPLES_FI as doubles defaulting to 0. TFiliais::Carregar fills them with Real(c, ...) alongside the text columns. Nothing reads them afterwards, so they are only load cost and clutter. I remove both members and their two assignments in Carregar, and I still need to search the project for other readers. Any reader would stop compiling, which makes such a search easy to confirm.

I leave the query alone. It names every column of FILIAL, and an unused column in the select does no harm. Trimming it would make it harder to check against the table. Since a reader might wonder why two selected columns have no field, I note in the header comment that they are deliberately not kept. A test should confirm that Carregar still fills the neighbouring fields CRT_FI and COD_CLAS_ESTAB_IND_FI correctly.